Laying out a very large tree blocks key handling: a key pressed while the work runs has to wait until the whole layout is done. The work should instead run in small steps while no key is pending, let keys through between steps, and stop once it reports completion.

Today a large tree is laid out eagerly before the screen responds, so input stalls. I want the screen to hold a piece of work that waits for no key, run one step of it whenever the input loop is otherwise idle, and check for pending keys between steps. The step's return value decides whether it runs again, so work that says it is done stops instead of spinning. The demo program needs a way to install such work. An option for the number of steps can give it a step that sleeps 20 ms, logs "idle", and returns whether more steps remain.

The test starts the demo with 30 steps, sends "+" after "ready", and checks that the key is logged while fewer than 30 "idle" lines exist, which proves the key did not wait for the work. It then waits for exactly 30 and, after a pause, confirms no further step ran. The browser test on two hundred thousand directories probably needs to wait for the status line instead of asserting right away, since the layout now finishes later. Anchor lookup on a layout that has recorded nothing yet also has to stay correct.